When the image to program is under 1 KB, the progress bar is given a maximum of zero, and a negative maximum is clamped to zero. Either way the bar can turn into a busy indicator instead of showing progress. A zero or negative maximum should leave the bar non-busy, with its position back at 0.

Today setMaximum clamps a negative value to 0, and the existing check expects maximum() to read 0. Probably the size passed in is counted in kilobytes, so an image under 1 KB also arrives as 0. With minimum and maximum both 0, the underlying toolkit bar shows an endless busy animation. That looks like a hang, which is the opposite of "nothing to measure". I prefer to fix this inside the control rather than guard every caller. The control is the one place that knows a maximum equal to the minimum means busy to the toolkit.

So for any maximum at or below the minimum, the control should keep maximum strictly above minimum and drop the position to 0. I still need to check how it handles a stale position. The test sets position 40 first. Then, for both 0 and -1, it checks that maximum() is greater than minimum() and position() is 0. It also keeps the existing reset() expectation.